The compound index layer (the CDX side of the dbf code) is placeholder code. Opening an existing index file always fails with "index files cannot be opened yet". Creating one builds tags that exist only in memory. Inserts and removes do nothing, cursors never move, counts are always zero, and locking and flushing are empty. Tables therefore cannot use or maintain real indexes. I want working index files: create them with named tags, reopen them, keep keys current, and walk each tag in index order, including descending tags. Shared and exclusive access must also behave correctly when several processes use the same file.

Right now every entry point in this file is a stub. CdxFile::open throws. CdxFile::create hands out tags over an empty Store class and writes nothing to disk. CdxTag::insert and remove are no-ops, and first, last, seek and find return default cursors. Cursor::next and prev return false, count returns 0, and beginRead and beginWrite just return true. The file also defines placeholder numericKey, dateKey and numberFromKey that return zero bytes or zero. Those definitions go away here, so I still need to check that real encoders exist elsewhere, or the link breaks.

I'll make each CdxTag own a cdx::Tree over the shared cdx::Store. The tag takes its key expression, FOR expression, descending flag, key length and type from the tree's header rather than trusting the caller's definition. The type comes from the 'N' or 'D' mark, and anything else counts as character. The pad byte matters for compact leaves: space for character keys, zero for numeric and date keys. If setKeyType changes the type later, I also have to call trim(true), because cached pages were decoded with the wrong pad. Insert, remove, rebuild and find call checkKey first, so a key whose size is not the tag's key length raises an Error naming the tag.

Descending tags are the part that needs care. I could teach the tree a reversed comparator, but the tree is documented as physical (key, recno) order only. Keeping one ordering there keeps the page code simple. So the cursor handles descending order itself. It walks key groups from high to low, and within a run of equal keys it still visits records in ascending record number. groupStart and groupAfter find a run's bounds with lower() on a memcmp predicate, and before() steps back from a position or from past-the-end. Cursors also have to survive changes to the tree. Each cursor records the tree's version(). If the version has moved, I relocate the cursor by its (key, recno). If that entry is gone, the lower bound is already the next entry, so a forward step must not advance again.

For create, I upper-case tag names and require them to be 1 to 10 characters and unique. Non-character keys get key length 8, all keys must be 1 to 240 bytes, and key plus FOR text plus two terminators must fit in 512. The file image is the file header, then a directory leaf, then a header and empty leaf for each tag. I write it with CreateTruncate, reopen it read-write, insert each padded tag name into the directory pointing at its header, commit, and load the tags. rebuildFlat sorts an index permutation rather than moving keys around, then drops entries that are exactly equal, because a duplicate would break the strict order that lookups depend on.

On open, loadTags checks each directory pointer before trusting it. The pointer must be page-aligned, at or past the header size, inside the file, and not shared with another tag, and more than 4097 tags is refused. I then sort the tags by header offset so they come back in creation order. Locking nests. Write depth and read depth are counted separately, and taking the first lock refreshes the store unless a read section is already open. endWrite commits, and then either unlocks or drops back to a shared lock if a read section is still open, even when the commit throws. The destructor commits on a best-effort basis and swallows errors.

Tests should cover a create-then-reopen round trip with several tags, and descending order over duplicate keys in both directions. They should check that a cursor keeps going correctly after inserts and removes under it, and that rebuild drops duplicate entries. They should also cover nested read and write sections, errors for bad tag names and wrong key lengths, and rejection of a directory pointer that lies outside the file.